The import-codes command exits 3 when the operator keeps the existing office-code list. Across pensora-cli, 3 should mean "busy, try again later" and 2 should mean "refused by a check or the input". Scripts cannot tell a kept list from a busy run, so the code and its help text need to follow that meaning.

Right now runImportCodes returns 0 when the import succeeds and 3 when mapping::KivoImport reports Declined. It falls through to the failure path when the outcome is Failed. The registration's help text documents the same three codes. The CLI is getting a common scheme: Done 0, Failed 1, Refused 2 and Busy 3, held in cli::ExitCode. Under that scheme a declined import is a refusal, so 3 now says the wrong thing. I will return cli::ExitCode::Refused and not a bare 2, so the value cannot drift away from the shared meaning.

The header comment and the help string should list all four codes, including "3 busy". That busy code is never returned from this function. It comes from main's endedAs, which turns a non-Done result into Busy when TerminalOperator::busyTold or sql::ServerBusy::metInThisProcess is set. A test should pin down that declining gives exit 2 and a successful import gives 0. It is also worth checking that a busy condition met during the import still ends the run as 3.